The test suites contain many small tests that each check one narrow fact. Each one pays for its own fixture setup and adds a separate entry to the run list. Related checks should be merged into fewer, broader tests. This applies to the hand-over tests in particular. Every behaviour checked today must still be checked, so nothing loses coverage while the suite gets leaner.

In the HandOver suite, NobodyListeningIsAFailedHandOver is a separate test. It times a call to t_HandOverPaths under Name with a 300 ms limit, while nothing listens. It expects false, and expects the call to take under 2000 ms. The test before it builds a dead socket file, as a crashed program would leave behind. It checks that a new listener replaces that file and that awkward paths arrive whole: one with a line break, one with non-ASCII text, and one 3000 characters long. Both tests start from the same fixture with no listener, so the first is just the opening state of the second.

I will fold the failing hand-over into the start of that test, before the dead socket is created, and rename it to list all three behaviours. At that point nothing is listening on Name yet, so the quick-failure check stays meaningful. It must run before anything binds the name. A later check would measure a different situation. The elapsed-time bound and the false result stay exactly as they are. Other suites get the same treatment: related tests merge into one with the old names kept as comments or in the new test name, and tuple comparisons replace runs of single EXPECTs.